The sources follow no single layout. Some short guard clauses sit on one line and others wrap their body onto a second line. Some case labels with a trivial body are folded and others are not. Long ternaries and constructor initializer lists break in different places, and trailing comments on neighbouring members do not line up. In the tests, an if/else is squeezed onto two lines and a small struct onto one.

I want every file, production and test alike, laid out by one consistent formatter style, with no change in behaviour. That keeps reviews focused on real changes instead of whitespace noise.

In the number-to-words routine, NroALetras, each guard spreads a one-statement body over two lines. That covers the NaN check, the two overflow checks against kLimit and the "Mil"/"Mil Millones" appends in the switch. The `default:` label sits on its own line above a lone `break`. The `result` ternary hangs its two branches under a line that ends at `Parentesis`. ProperCase does the same with its uppercase-on-word-start step. Other files repeat the pattern: the numeric text box's key mapping and setters, the decimal parsing helpers, and a constructor whose initializer list is wrapped although it would fit on one line. So the cause is not one careless edit. No formatter style is applied across the tree, or the one in place differs from what the code now wants.

Rather than tidy these places by hand, I am letting the formatter rewrite every file in one pass. A hand edit would drift again with the next contributor, while a formatter run is reproducible and can later be checked automatically. The rules I want are these. A short if with no else joins its body onto one line. An if that has an else stays split, so the test's `'*'`-to-Backspace branch opens up rather than collapsing. Short case labels such as `default: break;` fold. A ternary that no longer fits breaks before `:` with the colon aligned under the `?`. Trailing comments on adjacent members align. The column limit is wide enough that the ctlNumero constructor and the `Atrapar` expectation rearrange as they do.

The edge I care about is semantics. Reflowing must leave every condition, every thrown error and every string literal intact. Examples are `!(amount < kLimit)`, the `whole < kLimit` recheck after cents carry into the whole part, and the `"( "` and `" con "` texts. Comments such as the rounding-mode note must stay where they are. No brace or dangling-else pairing may change, especially where an if body gains or loses its own line.

Since this is layout only, the existing tests are the check. The NroALetras, numeric-box, decimal-parsing and Atrapar tests should pass untouched apart from their own reformatting. If the project gets a format-check step, it should pin the style so that running the formatter on the tree afterwards produces no changes.